Every program falls back to the device root the build assembled, so a run with no root given reads and writes inside the build's own image. A program should pick its root at start instead: the --root folder, or the person's own root made or refreshed from the image. The image itself should never be written.

Today DeviceRoot::current() returns the root set last, and otherwise the one the build assembled. DeviceRoot::buildDefault() also names that image, so anything that runs without a root works on the build's assets, preference bundle and extensions in place. That silent fallback is the trouble. I want current() to return an empty path until someone chooses a root, and set() with an empty path to forget a choice. resolve() should then give nothing while no root is chosen, the same way it already does for relative paths and paths that climb out with "..". I could keep buildDefault() and simply stop using it as the fallback. I would rather take it off DeviceRoot altogether, so the image is only reachable as a source to copy from, through DeviceImage::build(). The test fixtures that install assets and player images from it switch to that.

The host side changes with this. deviceRootProblem only checked --root, and an empty option meant the default root. chooseDeviceRoot has more to do. It rejects a --root that is not a folder or that is the program's own image. Without --root it makes or refreshes the person's own root (UserDeviceRoot) from the image and sets root to the folder it chose. Each caller still needs a look to be sure it chooses a root first. Tests should pin down that current() is empty before set() and again after set() with an empty path, that resolve() gives nothing while no root is chosen, and that a --root pointing at the image is refused.